When I wait for a single unsolicited frame, such as a late completion, the listen call keeps reading until the deadline, even after the frame has arrived. That stalls callers for no reason. I want it to be able to return as soon as enough frames have come, without dropping anything already read.

At present `ViscaControllerImpl::listen` loops on `reader.next(deadline)` and sets each frame aside until the reader returns nothing. That happens only at the deadline, so a caller waiting for one completion is always held for the full wait. I will add an optional `maxFrames` argument that defaults to 0, so existing callers keep the deadline-only behaviour. When it is above 0, the loop stops once that count is reached. A fixed count is simpler than a predicate, and it is what the waiting callers need. `Engine::listen` has to forward the new argument as well.

Stopping early raises an edge case. The reader may already hold more bytes that came in with the last frame. If they stay in the reader, the next exchange probably drops them as stale input. So after the loop I will drain `reader.nextBuffered()` and set each of those frames aside too. A whole frame gets one reason and a partial one gets "unfinished frame". Each counts in the return value, so the result can exceed `maxFrames`. Tests should check that listen returns before the deadline once the count is met, that with 0 it still waits for the deadline, and that two frames arriving in one read are both set aside and counted.